At some of the sizes the editor offers, the row labels of the output and clipper level meters crowd their surroundings. A label's ink can touch the lamp columns beside it or the label above it, and the meters become hard to read. Each drawn label should stand clear: a blank pixel row from its neighbour's ink and a blank pixel column from the lamps on either side. Below 100 %, a label that cannot fit that way may be left out, but the top label must always be drawn. From 100 % up, every label must be drawn.

The level meter tests currently assume a fixed label column. The zone test expects the second lamp column to start 14 + 16 pixels after the first and the compact width to be exactly 44. The row-label test only checks that each caption's measured text width fits within the label column times the scale. That is a geometric promise, not a promise about pixels. Text that measures inside the column can still have ink in the lamp's socket or in the lamp's neighbouring pixel at a fractional scale. Rows are only about 0.87 × 11 pixels apart, so the vertical room is tight too. The measurement check does not look at rows at all.

My guess is that the cause is rounding at fractional scales such as 0.8 and 0.9. The label width and font scale down, but the glyphs rasterise wider or taller than their nominal box. The fix will probably adjust the label column and hide labels that cannot fit. So the existing test should stop hard-coding 16. It should read the meter's "label-width" attribute and express the column offset and the compact width, 2 × 14 plus that width, through it. That keeps the test true whatever width is settled on.

For the new behaviour, I want a test that judges ink, not boxes. For each scale in 0.8, 0.9, 1.0, 1.1, 1.25, 1.5 and 1.75, I write "ui-scale" to the local app data and then build a fresh editor tree. I advance the clock, pump the loop and lay it out. Then, for both outMeter and clipperMeter, I find where the lamps really sit. The kBack placements that have an image give me the sockets. Those left of the box's middle set the end of the left column, and those right of it set the start of the right column. Next I paint each caption alone into a painted sector with 16 pixels of margin, so ink that escapes its row is still caught. I scan for non-black pixels to get the ink's top, bottom, left and right in window pixels.

The bounds need care. The left lamp end is exclusive, so ink.left ≥ leftLampEnd + 1 leaves one blank column. On the right, ink.right ≤ rightLampStart − 2 does the same. Vertically, ink.top minus the previous drawn label's bottom ≥ 2 leaves one blank row. Labels are compared only against the last one actually drawn, so a hidden label in between does not count.

A label counts as left out if its area is not effectively visible or its opacity is 0 or below. In that case the test demands that the scale is under 1.0 and that the label is not the first in getLabels(). A label that is drawn but leaves no ink is also a failure, since an empty caption would pass every spacing check without fixing anything.

I'll also save a picture of both meters at 0.8, with their panels, as "meters-80.png". That makes the tightest case easy to inspect by eye. The meter will probably need to expose its labels and the "label-width" attribute if it does not yet, and that still needs a check.